The end-to-end tests can only end processes they started themselves. So a test cannot clean up a Glimpser process that the program launched on its own. Folder listing and pattern checks are also written out by hand in several tests. The tests should be able to adopt a running process by its id, list files matching a wildcard in one call, and report pattern mismatches more simply.

Right now GlimpserProcess can only be built from a command line, so it only owns processes it launched. When a tray start spawns or leaves another process, a test that finds that process by id has no way to have it ended the same way on destruction. I'll add a constructor that takes a DWORD id and opens the process with terminate, synchronize and limited-query rights. The existing destructor then handles both kinds the same way. If OpenProcess fails, the handle is null and the destructor's null check already returns early.

Test code enumerates folders with FindFirstFileW by hand in two places: the hostile-history test and the old delete helper. A shared FilesMatching(pattern) that returns file names, skipping folders, replaces those loops. MatchesPattern goes away because the fixture can compare pixels against ExpectedPattern directly with std::mismatch. Callers of MatchesPattern need checking. The tray test should pin down that repeated tray starts exit 0 and leave only the first tray process.